When a source's timestamps jump forward, the audio and video outputs can fill the gap with silence or repeated frames up to the full fill limit every time. This can stretch the output far past the source's real length. When stamps step backwards, the frames stop going forward. Output length should stay close to the source's duration, and stamps should only move forward.

Right now AudioProcessStage caps each gap at settings_.longestFillS alone. Anything beyond that is added to absorbedS_, but every gap may still take the full limit. So a file with many jumps builds up fill without bound. With method 0, position_ follows the stamps directly, so a stamp that steps back hands the encoder a position at or before the last frame. I want a shared FillBudget, set up from the header's duration and fed each chunk's content length. It limits a gap to what the file may still fill at the current end of the stream. The gap before the first frame, and with methods other than 0 a start point, stays capped only by longestFillS so the streams still line up. AudioSyncSettings therefore needs inputDurationS, where 0 means unknown. The stage also needs budget_, started_ and lastPts_.

For method 0, position_ becomes the larger of the stamped position and lastPts_ + 1, except on the first frame. The video sync stage gets the same treatment, and TranscodeRun fills in the duration and the source frame length. Tests should check four things: repeated jumps stop adding fill once the budget is spent, the first gap still lines up, a backward stamp never gives a non-increasing pts, and an unknown duration leaves the behaviour as today.